The 2D graphics tests reach sprite slots, fonts, layers, render targets and polygon buffers through the global runtime aggregate, so every one of them depends on the whole core runtime header. The tests should instead read the 2D drawing state, and the renderer where they need it, through narrower accessors. That way the graphics tests stay tied only to the module they exercise.

Today the text tests include core/runtime_state.h and read Runtime().gfx2d.sprites[65504 + 2] to check the built-in font's slot. They also read Runtime().gfx2d.currentFont to confirm that LoadBitmapFont and SelectFont clamp slot numbers into 0..31. The sprite, polygon, grab and virtual-screen tests do the same for sprites, polygon, layers, targets and activeTarget, and they use Runtime().renderer for the GL renderer. All of this couples the graphics tests to the full runtime aggregate when they only care about 2D state. I am replacing those reads with Gfx() from gfx2d/gfx2d_state.h. Where a test touches the renderer, such as boundTexture, smoothing, ResetView2D or MipmappedCopy, I use Renderer() from display/opengl_lumivane.h. I swap the core header out and keep the others.

This is a mechanical substitution. The assertions stay the same: the font cell is 8 by 8 and its slot is 128 by 64, an out-of-range slot clamps to 31 or 0, and activeTarget returns to -1 after PresentFrame. The rewritten tests must still pass unchanged, which shows that Gfx() and Renderer() expose the same objects the runtime used to. I still need to check that they return references to the live state rather than copies. Several tests write through them, for example the FindFreeSprite test that sets every width to 1. The full build also needs a look for any test file that still pulls in runtime_state.h only for these fields.